Label names are capped at 12 characters, and longer ones show only their first 19 characters in the listing. The tables hold only 500 labels of each kind and 50,000 width notes. Real projects hit these limits quickly. Names up to 64 characters should be stored and shown whole, and the tables should be far larger.

Callers size their line buffers with CORVO_MAX_LINE, so that value must still be a true upper bound on any listing line. It should also be no larger than it needs to be.

Today the header sets CORVO_MAX_NAME to 12, CORVO_LABEL_TEXT (the block resolve_label returns) to 20, and CORVO_MAX_LINE to a flat 64. That 64 is safe only because names are cut at 19 characters. I raise the name limit to 64, the label tables to 65536 entries each and the note list to 1,000,000. CORVO_LABEL_TEXT then becomes CORVO_MAX_NAME + 1, enough for a whole name and its zero. A longer name can still arrive through a direct AddDPLabel call or one of its siblings; it is cut to CORVO_MAX_NAME characters in both the text block and the listing.

I could pick another round number for CORVO_MAX_LINE, but I would rather derive it from CORVO_MAX_NAME so the two cannot drift apart. A line has two parts. The first is the label column: a name, ":" and two tabs. The second is the worst instruction: four hex digits, three tabs, mnemonic and blank, a two-character prefix, a direct-page name and a five-character suffix, as in "LDA ($name,s),y". Longer instructions have more digits but a suffix that is no longer, so they are no worse. With 64-character names the total is 67 + 82 + 1 = 150 bytes. I put that reasoning in a comment beside the constant.

Other things still need a look. The engine's storage is probably sized from these constants. The project file's label block holds CORVO_MAX_NAME characters, so the file format is affected. The test helpers generate names and fill the tables, and they need configurable name lengths and counts. For the test, I want every opcode and width pair, with 64-character names on every value an operand looks up. Each line should be written into a heap block of exactly CORVO_MAX_LINE bytes so the sanitizer catches any overrun. Both names must appear whole, and the longest line must equal CORVO_MAX_LINE - 1, which proves the bound is exact. Separate tests should check that each table refuses adds once it is full.